The VT replay, the 5250 replay and the live terminals each translate scripted operator input (keys, characters, scans, RFID reads, function keys, taps) into station calls on their own. The copies can drift apart, and each keeps its own recording wire as well. Input steps should be handled the same way everywhere, from one shared definition.

Today replayVt loops over the script steps with a switch. Recv feeds the terminal. Key goes to station.keyboard.keyDown, Char sends each byte to station.keyboard.character, and Scan and Rfid go to station.scan and station.rfid. Anything else is silently ignored. The 5250 replay has a near-identical switch that adds Fn and Tap. The live VtLive class repeats the same mapping as virtual methods. This file also declares its own RecordingWire, and the 5250 side has a separate RecordingSocket.

I'm moving the dispatch into one function, runInputStep, which takes a step and an OperatorInput and returns false for non-input kinds. The station becomes the OperatorInput, so both replays reduce to "Recv goes to the terminal, everything else goes to runInputStep", and live terminals hand out input() instead of carrying six virtuals. An alternative would be a callback table per program, but then the mapping would still be duplicated. RecordingWire moves next to StationWire in the shared header, so I delete the local copy here, and this file's includes probably need a look. For the VT station, function and tap need definitions, probably no-ops, and the step set still filters which kinds are allowed. A test should replay a VT script with keys, chars, scans and RFID and check that the report's recorded sends are unchanged.